Under a click-to-focus window manager, clicking a button in a window that does not have the keyboard can fail to select it. The manager takes the press under a grab of its own and then hands it on, so the crossings of that grab arrive around the press. A click handed on this way should still select the gadget once and fire its callback, as it does under twm or with no manager.

A click-to-focus manager grabs the pointer on the press in an unfocused window, focuses that window, and releases the grab. The application then sees the grab's crossing events queued before the press. The loop takes the press ahead of those crossings, so the press can land on a gadget that the loop treats as already left, or the late crossings can end the press before the release. The new test in the Dispatch suite should reproduce this without running a real manager. A second display grabs the root pointer and ungrabs it right away, which produces the crossings for our window. After that the test clicks and checks that serve() reports only id 7 and that the Clicker's callback ran once. The pointer has to rest on the gadget first and its earlier calls have to be drained, so that only the click counts.

I prefer imitating the grab over starting a manager because it makes the event order exact and the test fast. The suites parameterised over managers already cover real click-to-focus behaviour. The dispatch code then has to handle crossings that arrive alongside the press without dropping the press. This probably means looking at how the loop orders or discards crossing events around a button press. The manager display also has to be closed at the end of the test.